When several invoices are merged onto sheets with MergeInvoices, the pictures on each invoice do not come through. A sample's QR code, for instance, is missing from the merged output. The text and vector content survive, but the images are lost. A merged sheet should show the pictures of each source page where that page draws them, including ones on annotations and seal stamps. This matters because a QR code or stamp that vanishes makes the merged invoice incomplete for anyone who reads or scans it.

Today the merge collects the objects of each source's first page from the document model's JSON form. It places each object in its cell by scaling and offsetting it, then removes "Bounds". The trouble is that an image object in that JSON names its picture only by a resource reference. That reference is meaningless in the new document, so the picture cannot be reproduced. Copying the resources across would mean resolving IDs between packages. It would also still miss annotation and seal appearances.

I plan to draw the page through an INQContentDevice that records DrawImage calls. Each record keeps the image bytes and the CTM that maps the unit square to page space. I keep only PNG, JPEG or BMP images whose data is non-empty, and I note whether each was drawn inside a non-content part, so annotations and seals can stay on top. Each picture then becomes an Image object. Its matrix is concatenated with the cell placement, and its Boundary comes from the transformed corners. The CTM is written relative to that boundary's corner, and the bytes are base64-encoded with OpenSSL's EVP_EncodeBlock. I drop degenerate boxes smaller than 0.01. The image objects that the JSON already carries probably need to be skipped, so pictures are not duplicated, and that still needs a look.

RunContent may return NQ_ERR_NOT_IMPLEMENTED on cores that do not draw pages yet. The test therefore first draws a page of 999.ofd through a bare device and skips when that call is unimplemented. It then merges the sample and asserts a result of 1. Finally it counts G_PageObjImage objects across all layers of the merged page and expects at least one. The test file needs the nq_device.h include for this.